On a newer recorder, the log pages treat a login as the recorder's first account with full view whenever the account index is 0. That includes a login whose name the recorder's rights never named. Such a login is then shown every record, though it should get the restricted view. Only a login the rights actually named, and whose index is 0, should see everything.

Today ClassifyLogLogin returns Old when there is no session or when bNewRecorder is not 1. Otherwise it returns NewFull only when nUserIndex is 0, and NewRestricted in every other case. The trouble is that an index of 0 is probably also the value left behind when no account in the rights matched the login. An unmatched login therefore looks like the first account and is given the full view. The index cannot tell these two cases apart, so the caller has to pass that fact in.

I'll add a matched flag. On a newer recorder the result is NewFull only when the login is matched and its index is 0; otherwise it is NewRestricted. The Old cases stay unaffected whatever matched is. I'll also document this on the declaration. Callers must supply whether the rights named the login, and I'll check each one.

The tests should pin down several cases:
- a matched login with index 0 gives NewFull;
- a matched login with index 3 gives NewRestricted;
- an unmatched login with index 0 gives NewRestricted;
- a session with bNewRecorder 0, matched or not, gives Old;
- no session at all gives Old.